Opening a serial port today takes it even when another program already has it open. We then reconfigure and flush it underneath that program, and any child process we launch inherits the descriptor. Two programs talking to one device corrupt each other's requests. Opening a port that another program holds should fail with EBUSY and leave the port untouched. Ports we hold should not leak into programs we start.

Right now serialib::Open calls ::open with O_RDWR | O_NOCTTY | O_NDELAY. It then goes straight on to configure the port (115200 8N1, raw, VMIN = VTIME = 0) and discard pending input. Nothing checks whether another process is using the node. I'm adding O_CLOEXEC so children don't inherit the descriptor or its lock. Right after the open succeeds, and before any tcsetattr or flush, I call PortOwnership::Acquire. The flock has to be shared across this process's own streams, so a plain per-descriptor exclusive flock on each open won't do. That's why the bookkeeping lives in a separate helper. When Acquire fails I save errno, close the descriptor, restore errno and return -2, so callers see EBUSY. Close releases the hold before ::close.

SerialStream is also moving to whole-request writes with a wait for POLLOUT, so serialib needs two more pieces. WriteSome does a single write() and sets EBADF when nothing is open. DiscardUnsentOutput calls tcflush TCOFLUSH so the device never reads a fragment. Discovery should skip ports that any holder has, this process included. Tests should cover three things. A second process opening a held port gets -2 with EBUSY, and its settings stay unchanged. Two streams in one process both open the port fine. After Close, another process can take it.